When the board's picture is averaged band by band as rows finish, the board no longer needs to keep the whole picture. The "is this picture lit" check, though, still reads the full picture. That check should be answerable from the bands as they pass, and it must give the same answer as testing the whole picture.

Today picture_lit walks the whole pixel array, sampling every 97th pixel from index 0 and returning true if any channel exceeds 12. The averaging path now hands each band to rows_final in a buffer of the participant's own instead of storing it in out. That means picture_output has to decide lit-ness from bands alone. A band starts at some arbitrary pixel number, so sampling from the band's own index 0 would pick different pixels than the whole-picture test. Instead, pixels_lit takes the band's starting pixel number `first` and begins at (97 − first % 97) % 97. That keeps the samples exactly the global multiples of 97, and the modulo handles `first` already being a multiple. picture_lit then becomes a call with first = 0.

average_rows computes `first` from native rows times render_scale times the stride. It records the drawn picture number when a band is lit, and lit() falls back to picture_lit when the buffer isn't current. The test should put a single bright pixel on and off sample positions (0, 96, 97, 98, 1067, 1068…), split the picture into bands of 1, 3, 7 and 40 rows, and check that the OR over bands equals the whole-picture result.